When a fiscal year row is created in the years table before any postings exist for it, the year list view BRQ_VA_JAHRESTABELLE does not include that year. As a result, the next "new fiscal year" step does not build on it. The view should list such a year exactly once, so the following new year comes after it.

The test for EnsureYearRow already checks that the missing year is inserted into K_JAHRE with clamped dates, and that repeated calls leave the row count unchanged. What it does not check is how the year view BRQ_VA_JAHRESTABELLE sees that row. The view probably derives its years from postings, or joins against them, so a year that exists in K_JAHRE without postings is left out. The "new fiscal year" logic takes the maximum of the view, so it would then propose the same year again instead of the one after it. The fix probably belongs in the view definition, which should also draw years from K_JAHRE. That view definition still needs a look.

In the test, I take the view's max(JAHR) plus one, call EnsureYearRow on that year, and assert two things. The view's maximum must now equal that year. The view must contain exactly one row for it. The count matters because a union with postings could produce duplicates once postings arrive.